A key pressed in a control goes straight to it as a keyboard message. A real dialog manager first asks the control, through WM_GETDLGCODE with the same virtual-key code, which keys it wants. Code ported from Windows expects that question to arrive first. The platform should send it, and the keyboard test should expect it.

Today a key press on a focused edit reaches its window as one message: WM_KEYDOWN, or WM_SYSKEYDOWN with Alt. That is why the test KeysReachTheFocusControlWithVirtualKeyCodes asserts exactly one event on the edit. I am adding a WM_GETDLGCODE query to the event bridge's Key handling. For a press on a window that is a Control, it delivers the query with wParam set to the virtual-key code, lParam 0 and the same modifiers. Only then does the real key message follow. The answer is not used yet, so the query only informs the control. Because a handler could destroy the window during the query, I hold a reference and stop if the window is gone.

The test now has to expect two events on the edit. The first should be WM_GETDLGCODE carrying c.vk. The message, KeyCode and modifiers checks should then move to the second event. Releases get no query, so the cases that use release messages, if there are any, need a look.